The salary certificates can print periods that end before they start. This happens when the two date boxes are left unticked and both show today, when work resumes the day after the last working day, or when the typed start date falls after the last working day. Printing should be refused with a warning that names the faulty period and says what to fix, so no inverted dates reach paper.

Right now the print handler builds its fields, runs checkPrintInputs and then goes on to print. Nothing compares the last working day, the resumption date and the start date with each other. The unpaid period on the certificate runs from the day after the last working day to the day before resumption. The period without interruption runs from the typed start to the last working day. Either one can come out backwards. I will add a single function next to unpaidPeriod and unbrokenServicePeriod that reuses those formatters. That way the warning quotes exactly the text that would have been printed.

The function returns an empty string when both periods read forwards. It checks the unpaid period first, treating resumption minus one before last day plus one as inverted, then start after the last working day. The form calls it only when a reason is chosen, shows the warning and returns before touching the tables.

Tests should cover four cases. Unticked pickers both show today and are refused. Next-day resumption is refused. A start after the last day is refused. A two-day gap with the start equal to the last day prints, because that is a one-day absence and is allowed. Existing tests that print with a reason also need forward-reading dates. That means badInputsChangeNothing needs ticked dates, and boxesKeepTheChoices needs a valid start answer.